A bitmap a worker thread loads with GPU caching waits in the upload queue for the frame tail. If its texture gets made some other way first, or its last reference is released so it hibernates and frees its pixels, the queue still holds an entry for it. The frame tail then finds a stale entry and logs that it is "not valid anymore". That is noise at best, and a risk if the bitmap is got again. A queued bitmap should leave the queue as soon as its entry is stale. After that, a bitmap should have a texture exactly when it is held.

Today a worker's `OV_LoadBitmap` with `OV_CACHE_GPU` puts one entry in the upload queue, and nothing takes it out before the frame tail. When the main thread then sets `OV_CACHE_PIXELS | OV_CACHE_GPU` on that bitmap, it uploads at once, yet the queue still reports length 1. An existing test even pins that down. Releasing the last reference while the entry waits is worse: the bitmap hibernates and its pixels become null, but the entry stays. The frame tail later finds it and complains that it is not valid anymore. The cause is that the queue entry lives apart from the bitmap's state, and only the frame tail ever clears it.

The fix I want is to drop the entry at the moment it goes stale, not to make the frame tail more forgiving. There are two such moments: a main-thread upload that makes the texture, and a hibernation that frees the pixels. The frame tail's check could just be made silent, but then a bitmap that is got again in the same frame could still carry the old entry. The outcome would depend on the order of events, and the warning would lose its use for real bugs. Removing the entry where the state changes keeps the rule simple: the queue holds only bitmaps that still need an upload. Both moments can probably happen on either thread, so the removal has to take the same lock the queue already uses. I need to check how the queue is guarded before I touch it.

The edge cases are the re-gets after a release. If the main thread gets the bitmap again with `OV_GetBitmap`, it uploads at once and must not queue anything. If a worker gets it again, new pixels are loaded, and exactly one fresh entry must be queued, not two and not none. That new entry must survive, so the removal on hibernation has to happen before the re-get and affect only the old entry. The existing test of a worker dropping a bitmap the main thread already uploaded must now expect length 0 after the upload. It should still see the texture freed and the release queue left empty.

The new test loops over three cases: released only, got again on the main thread, and got again by a worker. Each case checks that the pixels are null after the release, that the queue is empty right away, and that it is back to 1 only in the worker case. It then runs two frames. After that it checks that no "not valid anymore" line is logged, that the queue is empty, and that `hw.uploaded` is set exactly when the bitmap is held again. Each case uses its own bitmap name, so the cases do not share state.